Writing files goes through two separate paths that behave differently. Creating a new file can leave a half-written file under its name if the process is killed mid-write. A replaced file can inherit special bits such as set-user-ID from whatever was there before. I want a single writer: new files appear whole or not at all, a link planted at the name is never followed, and only read, write and execute bits carry over.

Today the replacement code in `award::ReplaceFile` makes its temporary file as `path + ".XXXXXX"`. That name can pass the length limit when the target's name is already long, and it is left behind if the process dies. It also copies the existing file's mode with `07777`, so set-user-ID and similar bits survive a rewrite. Separately, the `PendingFile` class behind this header's `WriteFileAtomically` writes unnamed O_TMPFILE files and renames them into place. `WriteNewFile` opens with O_EXCL and deletes a half-written file afterwards. A kill in between still leaves a partial file under the real name.

I'll move `PendingFile` next to `ReplaceFile` and make it the only writer. It gets a mode masked to `0777` and the umask, and a `Commit(exclusive)` that links the flushed unnamed file to its final name only when that name is free. Building on the existing O_TMPFILE class avoids teaching the `mkstemp` path new tricks. The comments on `WriteFileAtomically`, `WriteNewFile` and `CopyFileReplacing` must then describe the new behaviour, including that copies keep only rwx bits. A test should cover several cases. A symlink at the replaced name must become a regular file and leave the victim untouched. A symlink at a new name must give EEXIST. A 04755 file must end up at `0666 & ~umask`. A child killed by RLIMIT_FSIZE partway through a write must leave its folder empty.